Every logged mail procedure (opening and closing a session, sending, adding recipients and attachments) builds a new heap string for its log tag each time it runs, even though every tag is fixed text known at compile time. These procedures run on every send, so this is needless work on a hot path. The tag should come straight from fixed text and not be rebuilt per call. Log output must not change: entry, exit and error lines, and the "at line N" source of re-raised errors, must read exactly as they do now, for the CDO, Outlook application and MAPI senders alike.

Right now each sender file has a local `Tag(const char*)` helper that joins a fixed prefix, such as "MailMSOutlook/SendMail/", with the procedure name into a `std::string`. `log::Procedure` takes that `std::string` by value and moves it into `tag_`. So every call to `OpenSession`, `Send`, `AddRecipient` and the rest pays for one concatenation and one allocation before any real work begins. `Log` then only wraps `tag_` in a `std::string_view` to pass it to `LogLine`, so owning the text gives nothing back.

The fix is to write each full tag as a literal at its call site, remove the `Tag` helpers, and have `Procedure` take a `const char*` and keep only a view of it. I could keep a helper and make it cheaper, but joining literals at compile time in C++ is clumsy, and the full literal reads just as clearly. I could also take a `std::string_view` parameter. I prefer `const char*` because it makes passing a literal the obvious thing to do. I'll add a comment on the constructor saying the tag must be a literal, because `Procedure` no longer owns the text.

That lifetime rule is the edge case I care about. A `Procedure` built from a temporary string's `c_str()` would hold a dangling pointer. Every call site I'm changing passes a string literal, which has static storage, so that is fine. `kShortTag` is already a `constexpr const char*` and needs no change. For `tag_`, storing it as a `std::string_view` lets `Log` pass it to `LogLine` directly, and `tag()` can return `std::string_view` instead of `const std::string&`. `RaiseAgain` joins the tag with " at line " and the line number, so it now has to build a `std::string` from `tag_` first. That allocation only happens on the error path. In `procedure.cc`, `<utility>` is only there for `std::move` and can be replaced by `<string>`. Any other caller of `tag()` that expects a `std::string` still needs a look to confirm it accepts a view.

I also have to copy each literal with care so the prefixes stay exactly the same. The three senders use "MailMSOutlook/SendMail/", "MailOutlookAppl/SendMail/" and "Quorvel/MailMAPI/". A typo would quietly change the log text. In the MAPI `AddRecipient` there is a `p.Log(" - add recipient: " + address)` that joins the strings first. Passing the two parts as separate arguments avoids that extra string, and the logged text stays the same.

A test should check that the log lines are unchanged. It should check one procedure per sender: `Enter` writes the full tag followed by that sender's entry text. It should also check the `Log` lines with more than one text argument, including the MAPI recipient line. Finally, it should check that an error passed through `RaiseAgain` carries a source of the form "<tag> at line <n>" with the line last set by `Line`. If the tests can see `tag()`, comparing it against the expected literal for each procedure would catch a mistyped prefix.